The two scrollbar skin classes and the box skin each repeat the same start-up steps when they attach to a control. They store the skin data, canvas and form, take the control as a windowed control, stop if it has none, read its handle and Unicode flag, and register with the form. These copies can drift apart. I want this setup done one way in one place, with attach behaviour unchanged.

Today `TSkinScrollbar::InitScrollbar` and `TSkinScControl::InitScrollbar` open with the same block. It assigns `SkinData`, `Canvas` and `SkinForm`, does a `dynamic_cast<TWinControl *>`, returns early when that fails, then sets `Handle` and `Unicode` and calls `SkinForm->AddControlList(this)` when a form is given. `TSkinBox::Init` does nearly the same from `Owner()`, but it never sets `Unicode`. All of these are members of the `TSkinControl` base. So I'll give the base a protected helper that does the block and returns false when the control has no window. Each caller keeps its own early return and its class-specific work: the border detection, the `TWScrollbar` overlay, the colour swap. A constructor can't hold this, because the values only arrive in these Init calls after construction.

The failure path has to match today's. The skin, canvas and form stay assigned, `Control` is null, and nothing is registered with the form. For `TSkinBox`, `Owner()` has to be cast to `TControl` before the call. It will now also get `Unicode` set, which is probably harmless, but I should check what reads it there. A test should pin down three cases. A non-windowed control returns early without a form entry. A windowed control gets its `Handle` and `Unicode` set and is listed with the form once. A null form adds nothing.